The menu's radio station list and music playlist always come from the built-in default web server, even when the program is set up to use a club's own server for its other online services. A club running its own server should get its own music and station list from that server. When nothing is configured, the default should still apply.

Right now MenuMedia::Places() passes the fixed kDefaultProgramWebServer as the server for RadioPlaces. Start() hands the same constant to music_->FetchPlaylist. So the configured server address in settings_ is ignored for media. Every other online service probably derives its server from the start addresses. I want the media to come from the same place. I'll write one helper that takes the config address from StartAddresses(settings_), reduces it to its origin with OriginOf, and falls back to kDefaultServerOrigin when that yields nothing. Both Places() and Start() will use it, so radio and playlist can't disagree. That means swapping the packages/Download.h include for online/Services.h and declaring the helper in the header.

I'm using the origin and not the full config address because the playlist and station paths are probably built relative to a server root. I still need to check that the origin form matches what FetchPlaylist and RadioPlaces expect, for example a trailing slash. A test should pin down both paths. With a custom server configured, the playlist and radio list should come from it. With no valid address, they should come from the default.